When the input file is given as "-" and a recipients or identities file is also "-" (via -R - or -i -), both try to read standard input. The keys consume it and the file gets nothing. The encrypt, decrypt and check commands should refuse this clearly as a usage error rather than misbehaving.

Today RunFileCommand and RunCheck take the file names straight from command.names and open the input. Nothing stops -R - or -i - from also naming standard input. Whichever reads first drains the stream, so the file operation sees empty or key data. I'm adding a check in the key-file code that throws UsageError when command.names[0] is "-" and either recipientsFiles or identityFiles contains "-". The message names the option and asks for one of them as a file. It lives next to IdentitiesIn because that code owns the -R/-i lists, and the command runners call it before any file is opened.

Only the first name is compared. For check that is the one input. For the file commands, the first name is probably the input, but whether the output name can also be "-" and sits elsewhere in names still needs a look. Refusing before opening keeps the error a clean usage message. Other commands that read keys from "-" probably need the same call too.

Tests should pin down several cases:
- -i - with input "-" fails on decrypt and on check.
- -R - with input "-" fails on encrypt.
- -i - with a real input file still works.
- The error text names the offending option.